The server's greeting says only "* OK Velmora IMAP4rev1 Server (0.07) Ready." and carries no capability list. Every client has to send CAPABILITY before it can find out how to log in. RFC 9051 recommends putting the capabilities in the greeting, and the greeting should offer exactly what a CAPABILITY command would answer for that connection. On the implicit TLS port that means no STARTTLS. Where a proxy header names the real client, the list should follow the real client's address. The server also implements ID and UNSELECT, and it should advertise them.

Right now PrepareSession formats szResponse from GREETING_FORMAT as soon as a connection is accepted, and the text is fixed. The capability list is built separately, inside CmdCapability, from the CAPABILITIES table. Some entries in that table carry predicates that depend on the session. STARTTLS, for example, is dropped once TLS is active or on the implicit port, and LOGINDISABLED and the AUTH= mechanisms change when plaintext login is not allowed. The greeting cannot just contain a constant list. It needs the same per-session result.

My plan is to move the list building out of CmdCapability into a FormatCapabilities(pSession, buffer, size) function that both callers share. Then a FormatGreeting wrapper puts that list into "* OK [CAPABILITY %s] ... Ready." I could copy the table walk into the greeting code instead, but the two copies would drift apart, and the tests hold the greeting and the CAPABILITY reply to the same expected list. The timing also matters. PrepareSession can only format the greeting after it knows the local and peer addresses, so the call goes at the end of that function. AdmitSession formats it again just before sending on a plain port, because a load balancer's proxy header may have just replaced the client address, and that address decides what is offered. The implicit TLS greeting goes out after the handshake, and the session state there already excludes STARTTLS.

I'll also add ID and UNSELECT to the table, both offered unconditionally. Since I'm touching the table anyway, COMPRESS=DEFLATE and LITERAL+/LITERAL- probably come with session or setting predicates, so that only one of LITERAL+ and LITERAL- is ever listed. The capability buffer has to be big enough for the longer list, and I want a named size for it rather than the local 512-byte line.

Most tests compare exact greeting and LOGIN lines, so the test client's ReadLine should strip "[CAPABILITY ...]" codes by default. A keepCapabilityCodes flag lets a test see them when it needs to. The TLS tests should check that the implicit-port greeting carries kCaps exactly, with no STARTTLS. The expected CAPABILITY lines in the TLS and connection tests need ID UNSELECT appended. The protocol-log regex has to accept the bracketed code in the logged greeting.